A navigation controller accepts a push of a screen that already belongs to another container, or that is currently presented, so one screen can end up with two owners and a broken hierarchy. Such pushes should be refused with a warning, leaving both stacks unchanged. Code also needs to list the existing windows, oldest first, through `Window::windows()`. Replacing a navigation stack wholesale should be pinned by tests: only the new screens remain, and dropped ones are cleaned up.

Right now `pushViewController` only rejects a null controller, the navigation controller itself, or one already in its own stack. Anything else goes through `finishPendingTransition` and `addChildViewController`. A controller that is a child of another container, or that is presented, gets taken anyway, so two containers believe they own it. I'll refuse the push when the controller's `parentViewController()` is set and is not this container, or when it has a `presentingViewController()`. The refusal emits a `qWarning` and returns before any transition work, so the stack stays as it was. Moving the controller across silently would leave the first container's stack pointing at a screen it no longer hosts, and the caller probably has a bug anyway. The header comment on `pushViewController` should mention the refusal. The test pushes a shared screen into two navigation controllers. It checks that the second keeps only its root, that the screen still reports the first as its `navigationController()`, and then deletes both containers.

For window lookup, a function-local static list, appended in the `Window` constructor and cleaned in the destructor, gives oldest-first order with no extra ownership. A test should see the fixture window first, a scoped second window raise the count to 2, and the list return to just the fixture.

I'll also pin replacing the stack with `setViewControllers`. The list should match at once and a transition should be running. After 0.35s the new top should be visible, the middle screen should not yet be loaded, and the dropped screen (watched via `QPointer`) should be gone. Popping should then reveal the middle screen.